At launch the launcher fills only the scribels row. The bookmarks, RSS and read-later rows come up empty even when the library holds records from earlier runs, so anything saved earlier is invisible until something refreshes that row. Launch should also set up the ambient audio session with its interruption listener, which today is left as a FIXME. Every row should show its stored items from the start.

In viewDidLoad, the only call that fills a launcher row is addIconsToScrollView("scribels_table"). The other three tables that the launcher has rows for are bookmarks_table, RSS_table and readlater_table. Their records persist across runs, but nothing at boot loads them into their rows. I will loop over all four table names and call addIconsToScrollView for each one. The rows stay separate, so each call only touches its own table's row. The mapping from record type to table name is being shared as tableForRecordType. At boot, though, I need the tables themselves, not a lookup from a type, so a literal list is the plainest choice. A test should check that records already stored in each of the four tables show up as icons in the right row right after load, and that an empty table leaves its row empty.

That same boot block also holds the FIXME for the audio session. Now that platform::audio::AudioSession exists, I will initialize the shared instance with a listener. The listener passes whether the interruption began on to audioSessionInterruptionListener. Then I set the ambient category. As the comment says, I ignore both results. The listener only logs, so a failure should not stop launch.